Today, code that needs to know which copies are marked across the result store can only get the marked records appended to the flat group rows. It cannot get where each marked copy sits. A running search should be able to look up and mirror marks by position in each category row. For that, marked copies should be addressable by category row, group and copy index.

At present, fillCategoryGroupsFromResults walks groupsOfCategoryRow and marksOfCategoryRow together. It covers the smaller of the two counts and appends each marked record straight into groupRows(). Marks that point past a group's end are skipped. The position of each marked copy is thrown away, so nothing else can reuse that walk. I want a small value type holding categoryRow, group and copy. It needs defaulted equality so tests can compare lists of them. The walk itself moves into a function that returns these locations in the same order the flat list holds the records. fillCategoryGroupsFromResults then just turns each location back into a record.

A row-by-row variant covers every category row from 1 up. It returns nothing early when hasMarkedItems() is false. recordAt has to reject negative or out-of-range group and copy indexes by returning null. Tests should pin down several things: locations come out in the same order as the old fill, out-of-range marks are left out, rows without groups or marks give an empty list, and recordAt returns null for bad locations.